The plain poly keyboard, the in-tune poly keyboard and the mono keyboard each carry their own copy of the same record plumbing. That plumbing covers a dozen small callbacks that forward to the keyboard object behind the record header, the parsing and range checks of the construction line, the allocation with its failure diagnostics, and the callback wiring. The copies have already drifted in small ways, and any fix has to be made three times. I want the poly keyboard's file to keep only what is specific to it, with unchanged behaviour when it is created, loaded, reset and destroyed.

Right now `createRecordPolyKeyboard` does everything itself. It scans the line with `cSscanf` as "%f %d %f %d %d %63s". It rejects a missing field, a non-positive or non-finite rate, or a non-finite bend range, and it rejects a voice count outside 1..`t_polyvkey::kMaxVoices` or a channel outside 0..16, each with its own diagnostic. It then applies `keyboardLineChannel`, allocates a record sized for `t_polyvkey` with `voices * (withVelocity ? 3 : 2)` outputs, and placement-constructs the keyboard inside a try/catch. Last, it assigns twelve callbacks and sets the type and instance names. The in-tune keyboard has almost the same text, and the mono keyboard has the same callback set with small differences. That duplication is the whole problem.

I'll split the shared part in two and put both halves in the common keyboard header. The first half is a line reader that fills a small struct (rate, bend range, channel with the channel rule already applied, voices, name) and returns false after one diagnostic. It takes the voice limit as a parameter so each poly keyboard can pass its own `kMaxVoices`. The second half is a `makeKeyboardRecord<T>` template that takes the type id, the name and the output count, and forwards the rest to T's constructor. The template does the allocation, the placement new and the callback wiring. I could move the callbacks into a base class with virtual methods instead, but then every keyboard would need a vtable in the record's data area, and the forwarding lambdas would still be needed. A template keeps the current layout and still lets each keyboard type differ.

The differences are the risky part. The mono keyboard gave `tick` a real callback while the poly ones used a no-op. The poly keyboards' attach handles both `kServiceMidiInput` and `kServicePolyTimeSaver`, but the mono one only accepts MIDI. The poly keyboard may throw during construction and needs its destructor run, but the mono keyboard is trivially destructible and can keep the default destroy, which I'll assert with `std::is_trivially_destructible_v`. Reset also differs. The plain poly and the mono keyboards install `requestReset`, but the in-tune keyboard leaves the default no-op. So I'll keep the reset callback out of the template and let each creator set it only when the record exists. The template probably has to pick the tick and attach behaviour from what T provides, and I still need to check that it covers every case.

The load callback has a similar problem. After loading, when the record is saved and has a host writer, the poly keyboard reports ids 2 and 3, plus 4 when `outputsPerVoice() == 3`. The in-tune keyboard reports its own `kReportedIds` list. I'll have each keyboard return its ids as a span, with `loadedPanelIds` giving 2, 3 and, with velocity, 4, and the template will loop over that span. I need to confirm that the velocity flag behind it agrees with `outputsPerVoice() == 3` for the plain poly keyboard.

The poly file ends up with just the reset forwarder and a short creator. Its headers for diagnostics, module state, queues, the C locale, varargs, placement new and the streams go away, because the shared header now includes what the template needs. The alignment static_assert should live with the template so it covers every keyboard type. The in-tune and mono creators change the same way.

Tests should cover these cases. Each malformed line returns null with one diagnostic: a missing field, a zero or NaN rate, 0 voices or more than the maximum, and a channel above 16. A valid line gives the right output count with and without velocity, and carries the instance name. Reset reaches `requestReset` on the plain poly keyboard and stays a no-op on the in-tune one. A load reports exactly ids 2, 3 and, with velocity, 4. Destroying a poly record runs its destructor.